The history database offers only whole-record listing and removal, so a statistics view has no way to run its own aggregate or filtered queries. It needs such reads, under the same per-call deadline and thread rules, without loading a long result into memory at once.

The connection class today exposes list(), which builds a QVector of UnitRecord, and remove(), and it keeps its error in m_lastError. For statistics, pulling every record through list() and counting in C++ would hold the whole history in memory and ignore what SQL can do. So I want a general read, select(), taking the SQL text, a QVariantList bound positionally to the ? placeholders, and a callback. The callback gets each row as a const QSqlQuery& while the query steps, so nothing accumulates. I prefer this to returning a QVector of rows, which would defeat the streaming. A forward declaration of QSqlQuery keeps the header light, and <functional> is needed for std::function.

The return stays bool like remove(), with the failure text in lastError(). select() should run under the same deadline as every other call. It should also probably make the schema first if that has not happened yet. Edge cases: an empty result should return true with no callbacks. A count of values that does not match the placeholders, or bad SQL, should fail with an error set. Tests should pin the row order, the binding, and the error path.